The primary star is a single process-wide global, so every scene shares it, and tests have to set it by hand and remember to clear it in teardown. Each scene should own the star that lights it, so that scenes and tests stay independent of one another.

Right now `primaryStar` is an inline global in the Demo namespace. It is read by the surfaces, the atmosphere manager, spacecraft and the cache worker, and it is cleared by `Star::~Star` when that star dies. This test fixture assigns the global in SetUp and resets it to nullptr in TearDown. If it forgets the reset, a dangling pointer leaks into the next test, and two scenes could never each have their own sun. The root cause is that the star lives outside the scene it lights. I move it onto `Scene`, next to `mainCamera`. Readers then reach it through their owner's `scene` or `services.scene`, and the star's destructor clears `scene->primaryStar` only if it matches `this`.

For this fixture, that means setting `scene.primaryStar = star` and dropping the TearDown reset. The scene's own lifetime now bounds the pointer, and the star destructor clears it if the star goes first. Readers must still cope with a null star, so those checks stay, and most now check for a null scene too.

A test should pin down that the surfaces and the atmosphere manager find the star through the scene. It should also check that no state carries over between fixtures.